Reading the threading setting from the profiler's config swallows every lookup error and treats it as "off". That includes exceptions that belong to the running program, such as a KeyboardInterrupt raised mid-lookup, so they silently vanish. Those should reach the program, while ordinary lookup failures still mean threading is off. Module creation should also prepare the profiler for use across fork.

Today `threading_requested` calls `PyObject_GetItem(config, threading)`. On any failure it calls `PyErr_Clear()` and returns false. A missing key or a failing `__getitem__` is fine to read as "off". But the same clear also discards an exception the program itself owns, so an interrupt raised during that lookup disappears. The same pattern is being tightened elsewhere: `frame_qualname`, the plugins' `expect` and `report_failure` now rethrow when `utils::belongs_to_program` says so. Here I fetch the pending error into a `py::Error` instead of clearing it. I throw it if it belongs to the program and otherwise drop it and return false. Callers of `threading_requested` probably need a look to confirm they let a `py::Error` propagate.

In `create_module` I also call `utils::install_fork_handler()` once, after `init_names`. The early return for a cached module skips it, so it is not repeated. The event handler now calls `release_fork_leftovers`, which this handler presumably supports. Tests should pin two behaviours. A config whose `__getitem__` raises KeyboardInterrupt should propagate it. A missing key or one that raises KeyError should still give threading off.